When a photo is taken with the camera turned on its side, double-clicking it in the local photos window shows it lying down in the main window's photo view. The JPEG's EXIF orientation tag is ignored. The header information (width and height) and the scroll bar range reflect the stored sensor dimensions, not the picture as the photographer framed it. Portrait photos, and photos stored upside down, should appear upright in the main window. The reported width and height, and the scrollable area, should match that upright picture. This matters because most phone and camera portraits are stored this way.

Today the main window loads the JPEG's pixels as stored. For a file carrying EXIF orientation 6, 3 or 8, the picture therefore appears rotated. The header reader behind `nfo` reports the stored width and height, and the vertical scroll bar's maximum is computed from that stored height converted with `Twips::fromPixelsY`. The thumbnail code is already being reworked to turn the camera's preview and the picture by the file's orientation, probably through a shared orientation reader. The main window's photo path should use the same source of truth rather than its own parser, so that the three places cannot disagree. Rotating only the pixmap is not enough: `nfo.Width()`/`Height()` and the scroll range must swap as well. Otherwise the scroll bars would run past, or fall short of, the upright picture.

Edge cases: orientation 3 keeps the 400×300 size but turns the picture 180 degrees. Orientations 6 and 8 swap the dimensions to 300×400 but differ in direction. A missing tag, or orientation 0, must leave things unchanged, and existing tests for corrupt photos should keep passing. Mirrored orientations probably deserve a look too, but the test covers the three rotations.

For the test I reuse the test helpers: `ImageFiles::marked` paints a distinct colour in identifiable corners of a 400×300 picture, and `jpegWithExif` writes an EXIF block with an orientation tag in IFD0. I write `portrait.jpg` into the photo directory, open it with `openPhotoDirectory`, and double-click the entry via `itemDoubleClicked`. The test then checks four things. The `pic` widget size must equal the upright size. `nfo` width and height must match it. `scrbV->maximum()` must be the rounded twips of the upright height. `markedCorners` must give the expected corner colours for each orientation. It runs as data rows for 6, 3 and 8, and removes the file afterwards so that other tests are not disturbed.